In the keyboard window, the "Keys:" dropdown's first choice reads "The song's notes (61 keys or more)". That text is long for a fairly narrow list, so it probably gets cut off and users can't tell what the option means. The label should be shorter and still say that the keyboard follows the song's range with at least 61 keys. The box may also need to be a little wider so all three choices show in full.

Right now OnInitDialog fills IDC_KEYS with three labels, and their order matches kKeyModes { 61, 88, 128 }. The first label is "The song's notes (61 keys or more)". The dialog template makes control 1002 110 dialog units wide. It starts at x 162, just to the right of the "Keys:" static. A string that long probably overflows the closed combo and gets cut off. I'll shorten the label to "The song's range (61 or more)". "Range" is a closer word than "notes" for a mode that sizes the keyboard to the song's span, and "keys" is already implied by the "Keys:" caption. I'll also widen the combo from 110 to 120. That gives the shorter text some margin, and it keeps the control inside a toolbar row that already fits the channel combo and the static text.

I'm only renaming the label and not rewording the other items. Their count and order still line up with kKeyModes, so the std::find index mapping and the CB_SETCURSEL fallback to 0 keep working. A separate tooltip would be a heavier fix than this needs. Before I finish, I should check whether the dialog's total width or any resize code assumes where the combo's right edge is, and whether any other code compares against the old label text. To test it, I'll open the window at the default font and at a higher DPI, confirm that all three choices show untruncated, and confirm that each one still selects 61, 88, or 128 keys.